The scene 9 boss test writes out the whole defeat sequence by hand. That sequence is the same for every stage boss: at 70 nothing happens, past it the stage resets and dissolves to the next scene. Each boss's defeat test should state only what differs: its scenes, dissolve steps and full hit points.

Right now DefeatEndsInTheSixtyStepDissolveToTheEnding sets SceneNumber to 9, sets Sc9BossState.hp to 0 and sets defeatTimer to 70 - 10.0f / 60. It then calls Boss_Defeat twice. After the first call it checks the scene is still 9. After the second it checks scene 10, 60 transition steps and hp back at 1220. Other boss tests probably repeat the same steps with different numbers, which is why the check should live in one place.

I'll add a helper in the fixture header that takes the BossDef and a struct holding scene, nextScene, steps and fullHp. It reaches the boss's state through boss.state, so it can work for any boss and not just Sc9BossState. Using designated initializers keeps the call easy to read. The checks that belong only to Sc9, PreviousScene 0 and x -500, stay in the test itself. The helper still has to pin the edge: 70 itself must not end the stage, and only the next call must.